Each group-calculation entry point on the grid (GroupSum, GroupAvg, GroupMin, GroupMax, GroupCount) repeats the same two steps: run the group calculation for the column, then, if the floating footer is visible, show the matching calculation in that footer column. Five copies of this pairing can drift apart when one is edited. I want the pairing kept in one place, with identical behaviour for every method, and no change to the grid's public interface.

Today each of the five methods calls GroupCalc with a numeric method code (1 for sum, 2 for average, 3 for min, 4 for max, 5 for count) and then, only when FFloatingFooter.Visible() is true, calls SetColumnCalc on the footer with the matching acSUM, acAVG, acMIN, acMAX or acCOUNT value. The code-to-type pairing is written out by hand five times, so a future edit, such as changing when the footer updates, would have to be repeated in each copy. The same kind of cleanup is being done in the grid's Office automation code, where repeated create-or-raise blocks are being folded into small helpers in an anonymous namespace.

I will add a file-local helper in an anonymous namespace that takes the grid, the column, the method code and the footer calculation type. A private member function would also work, but it would change the class declaration for what is only an implementation detail. Because a free function cannot reach FFloatingFooter directly, it has to go through the grid's FloatingFooter() accessor and call GroupCalc as a member. I still need to confirm that both are accessible from outside the class, and that FloatingFooter() returns a reference to the same footer object rather than a copy. If it returned a copy, SetColumnCalc would have no effect. Behaviour should stay the same. A test should check that each of the five methods still computes with the right code, sets the matching footer type when the footer is visible, and leaves the footer untouched when it is hidden.